The device-row painting code and the fleet-panel code don't follow the project's formatting. Several calls and initializers run past the column limit that the rest of the code keeps to. They should be reflowed so that formatter checks pass and the sources read consistently. Behaviour must not change.

In TDeviceRowDelegate::paint, the second drawText call puts the QRect and the alignment flags on one line and wraps only the version string to the next. That line is longer than the limit the code otherwise keeps to. The fleet-panel code has the same problem in a few places: the elided-text drawText in DrawFleetState, the designated initializer for update::TUpdateTarget in StartUpdate, the tr(...).arg chain that builds fSummary, and the QMessageBox constructor in DefaultShowSummary. I am treating this as a formatter-driven cleanup, so every call keeps its arguments, their order and their values.

I could leave the paint call alone because it is close to the limit. But matching the first drawText call in the same function, with the rect first and the flags plus text on the next line, keeps both calls consistent. I am not going to refactor, rename or extract anything here. No behaviour moves, so there is nothing new for a test to pin down. Existing rendering tests should stay green, and running the formatter check afterwards should report no further diffs.